Adding a large batch of edges is slower than it needs to be. Before grouping the items by source, the whole batch is read once just to decide whether grouping is worth it. The slot lookups during grouping still stall on memory. The main insert loop also re-checks run boundaries, missing targets and refusals on every item, even where these checks cannot matter. I want big batches to go through noticeably faster. The results, the set of edges stored, replaced weights and per-item flags, and the behaviour when an insert fails must stay exactly as they are now.

Today `group_by_source` counts runs of equal sources by walking every neighbouring pair. It skips grouping when `runs * kShortestRun <= count`. On a large batch this is a full extra pass over `sources`, done only to make a yes/no guess. A wrong guess costs little, because the ungrouped path is simply the per-item loop. So reading the whole batch is not worth it. I'll move the test into its own helper. Up to `kWindows * kWindowLength` items it still scans everything. Above that it scans 16 evenly spread windows of 256 and counts changes and comparisons. The condition `(changes + 1) * kShortestRun <= compared + 1` is chosen so that on a full scan, where compared is count−1 and changes is runs−1, it reduces to the current test. Small batches of two or more items therefore decide exactly as before. The window starts run from 0 to size−kWindowLength, so the last window ends at the last item and never reads past the end. A batch of zero or one item counts as already in runs, which matches the old outcome only for zero items: for one item, one run times four is more than one.

Next is the prefetching in the hashing loop. `hash_block` currently issues a prefetch for every slot of the next block, 32 at once, right when it hashes them. That floods the fill buffers and most of the requests are dropped. I'll keep hashing a block ahead, with `tags` still holding two blocks. But I'll restructure the loop by block so that each item prefetches the slot of the item `kBlock` after it. Requests then go out a few at a time, roughly one block's worth of work before they are needed. The next block's tags exist exactly when `item + kBlock < count`, because `hash_block(block + kBlock)` runs at the start of the block under the matching condition. Since `tags` has `2 * kBlock` entries and blocks start at multiples of `kBlock`, `block_tags` and `next_tags` each point at a contiguous half. After `grow()` the prefetched addresses may be stale, but that only wastes a hint.

In `add_edges`, the single loop serves both the ordered and the grouped case. It branches per item on `grouped.order.empty()`, `position == run_end`, `targets == nullptr` and the refused bit. I'll split it into two loops that share two lambdas: one opens a group and reserves room for a run, the other records an edge. The ungrouped loop finds each run and looks up its group at the first item that isn't refused, exactly as now. The grouped loop walks `group_end`, opens the group once at its first item, and records every item without checking refusal. This relies on `group_by_source` leaving refused items out of `order`, which its contract says it does. Every group has at least one item, so `grouped.order[position]` is valid when a group opens. The read-ahead prefetch of `to`, `weights` and `done` stays on the grouped path only.

I'm not adding a wider sampling scheme or making the window sizes tunable. The decision only chooses between two correct paths, so fixed constants are enough.

What still needs a look is the `catch (...)` rollback below this loop. It probably uses `position`, `positions` and `item_at` to undo partial work. In the ungrouped path I now index by `position` directly and leave `positions` as it was set before, while the grouped path sets `positions = grouped.order.size()` before looping. I need to confirm that both paths leave `position` where the handler expects it after a throw from `open_group` or `record`.

Tests should check the following. Grouped and ungrouped paths give identical edges, replaced weights and `done` flags, including with refused items mixed in. The grouping decision at and around the four-per-run threshold is unchanged for batches up to 4096 items. A batch larger than 4096 with interleaved sources still gets grouped, and a large run-ordered batch does not. Batch sizes that are not multiples of 32 exercise the tail block. A failure partway through an insert still rolls back cleanly on both paths.